Death tests that run in the "threadsafe" style leave their temporary scratch folders behind in the temp directory. The child process ends with std::exit or _exit inside the test statement, so no scratch folder's destructor runs. Repeated runs therefore pile up stray wx-* folders. Those folders should be cleaned up before such a child process exits.

Today a ScratchDir makes its folder with mkdtemp, and only its destructor removes it. In a threadsafe death test the child re-runs the test from scratch, so it creates its own ScratchDir instances, for example the fixture's folders. It then leaves through std::exit or _exit inside the EXPECT_EXIT statement. Those objects never unwind and their folders stay on disk. I can't simply exit through a normal return, because the statement has to end the process. So the helpers keep a registry of live scratch dirs, and a free function removes them all. Each test calls that function right before it exits. The registry is a leaked heap set, because the framework's environments may destroy folders after statics are gone.

Edge cases: Remove has to clear mPath so that the later destructor, or a second call, does nothing. It has to restore write permission first, as the destructor already does. In the forked style the child holds its parent's folders, so removing them there would pull them out from under the parent. The call belongs only in threadsafe-style tests. Whether the four tests I'm touching all run threadsafe still needs checking.

Every exit site needs the call: the Paginor engine-loading test, the OMP thread-limit lambda, PageCorrection, and ScannerFault. In the Paginor test I compute the result into a local first, because Loaded must be checked before cleanup. A test should pin down that after these death tests the temp directory holds no leftover wx-<test> folders.